The write-failure test file does not match what the project's formatter now produces. Its lines are wrapped for a narrower width than the formatter uses, and short empty loop bodies, class heads and table entries are split across lines where the formatter would keep them whole. Running the formatter therefore rewrites the file, so any real edit to it brings along unrelated layout churn, and a formatting check would flag it. Please bring the file in line with the formatter's current output. Nothing about what the tests do or check should change.

This file holds the fork-based write-failure tests. enterPrivateMounts, fillDisk, the kFailureCases table, the WriteFailure fixture and the INSTANTIATE_TEST_SUITE_P call are all wrapped as if the line limit were narrower than the one the formatter now applies. The boolean chain in enterPrivateMounts is split after the first operand. The empty write loop in fillDisk puts its closing brace on its own line. Each short table entry such as "ReadOnlyEvenForRoot" breaks its lambda onto a second line. The fixture's base-class list sits on a continuation line, and the suite instantiation uses a hanging indent. All of these fit on one line, or align to the open parenthesis, under the wider limit.

The cause is plainly the formatter's settings, not anything in this file. The sibling test sources change in the same way at the same time: enterPrivateMounts in the power-cut tests, the folderSnapshot if/else chain, the case labels in the remembered-port tests, and a few long calls that now wrap differently. So the right move is to run the formatter over this file and accept its output. Hand-tuning individual lines would drift from the tool again on the next run. I also leave the formatter configuration alone and do not add per-block off/on guards, because the point is for the tree to converge on the tool's output.

Nothing semantic may change, so I check a few spots where a reflow could hide a slip. In the read-only bind-mount case, the three conditions joined with && must keep their order and short-circuiting. The reflow puts enterPrivateMounts and the first bind mount on one line and the remount with MS_REMOUNT | MS_BIND | MS_RDONLY on the next, with the same arguments. fillDisk's loop still has an empty body and still stops when fd is negative or a write returns nothing. The four putProtectedSaveIni entries keep their owner, mode and flag arguments exactly: 0/0444/false, 0/0400/false, 0/0644/true and kNobody/0444/true. The name lambda in the instantiation still joins the two case names with an underscore. The generated test names depend on that, so anyone filtering tests by name is unaffected.

The "NewFileCannotBeFlushed" entry and the longer lambdas in kWriteOperations probably stay in their multi-line form, since their bodies have more than one statement. I let the formatter decide rather than forcing them. A comment may sit on a line that now grows, such as the lock-file note in the read-only case. Those comments stay put, and the lines stay within the limit.

The other files in the test tree need the same pass at the same time. Otherwise a mix of old and new layout remains and the formatting check stays red. The headers and production sources that the formatter touches should go in the same sweep. The include order in the remembered-port test is also affected, since the formatter now sorts it. That reordering deserves a quick look to confirm that no header depends on being included first.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the parameterised WriteFailure suite produces the same set of test names and results as before. Running the formatter a second time over the file should then be a no-op. That is the real check that the file now matches the tool.